In PCM mode, a gapless continuation between two DSD tracks at different DSD rates but the same PCM output rate and channel count has a discontinuity at the join. The new track's converter starts from silence, and the music still held in the old converter's filters is thrown away. That causes a step or click between tracks that should play seamlessly. The join should sound as if one filter ran over the old stream and then the new one, with no sample added or lost. PCM output should also be 32-bit integer instead of float, with the same conversion gain used for every DSD source.

Today the backend keeps filter history (saved_length_) only into a gapless continuation. That history is tied to the engine's DSD rate, so when the next file has another DSD rate the new dsdpcm_engine_t starts from silence. The old engine's group delay of music is lost, and the new stream rises from zero with no decay of the previous one. Carrying history across engines with different decimation is not possible, so I will drain the old filters instead. At open time, before release(), keep_tail asks the engine to convert with no input, which should flush what it holds. I store those samples along with the channels, DSD rate and PCM rate. After the new stream's first conversion, add_tail sums them into the first output samples.

The sum is only valid when channels and PCM rate match and the DSD rate differs. When the DSD rate is the same, the existing history path already covers it. A mismatch in channels or PCM rate cannot be joined at all, so in those cases the tail is discarded. I also skip draining when there is no engine or no frame has been converted yet, and when the request is not a continuation. I clamp the sum to the int32 range. I clear tail_count_ after use so it applies only once.

Summing is much simpler with integer samples, so the PCM path moves from float to int32_t: floats_ becomes words_ and convert_batch takes int32_t*. The class-local gain constant goes in favour of a shared dsd_conversion_gain_db, so WavPack DSD and DSF convert identically. A test should check that a rate-changing join equals a single filter's output at the boundary, with no sample added or lost and no step.